Several hidden-object scenes each carry their own private copies of the same small helpers: look up the current profile, fetch a menu from the GUI manager, fetch a component from the scene's menu, show or enable it if it exists, start or stop a sparkle emitter, and check whether hints remain. The chapter 5 first scene is one of them. The copies differ only in which menu they point at, and keeping them in step is tedious and error-prone. I want this scene to use one shared way of reaching its menu parts, with exactly the same on-screen behaviour as today.

Right now the chapter 5 scene defines file-local helpers in its anonymous namespace. Profile wraps the profile database's current profile. Menu(id) asks cGUIManager::InstanceIfExists for a menu and tolerates a missing manager. InHub(id) resolves a component in MENU_CHAPTER5_GAME1. Show and Enable ignore null components. Sparkle dynamic_casts the hub component to iParticleEmitter and calls Start or Stop. HasHints checks that the profile exists and that the current chapter's hints count is above zero. The chapter 3 scene and the hidden-object base scene carry near-identical copies, so the same four-line null-guarded lookups now live in several places.

The plan is a small value type, cSceneMenu, that holds a menu id and offers Get, Part, Show, Enable, Sparkle and HideAndDisable, each keeping the current null checks. This scene then declares one constexpr instance, kHub, for MENU_CHAPTER5_GAME1. Calls like Enable(InHub(CANDLE), false) become kHub.Enable(CANDLE, false), and InHub(id) becomes kHub.Part(id). I prefer a per-menu object to a header of free functions that take a menu id on every call. The chapter 3 scene talks to both its main menu and a close-up menu, and naming each one once reads better than passing ids around. Keeping it constexpr means it adds no static-initialisation order worries, because every lookup still happens at call time.

Profile and HasHints go away in favour of CurrentProfile() and HintsLeft(), which I expect to come from the shared scene headers. I still need to check that HintsLeft has the same meaning: a null profile counts as no hints, and only a positive count counts as hints left. That matters because both the EV_HUD_TICK branch and RequestHint gate on it. If the shared version looks at a different chapter's progress, hint requests would quietly change.

There are a few edge cases. In Finish the scene reaches into MENU_CHAPTER5_WELL, not the hub, so a temporary cSceneMenu for that id covers it without adding a second file-level constant for a single use. SetUpListedPhase still needs the raw cGUIMenu for SetLayerEnabled, so it takes kHub.Get() and keeps its existing null check. The loop over ids 100 to 119 and the ray loop only swap their lookup. Sparkle has to keep failing quietly when the component is absent or is not an emitter, as the dynamic_cast does now. Once the shared header is included, a free function called Sparkle in another scene file would at least be confusing next to the member, and might clash. The chapter 3 main scene's EmitterSpec builder is renamed SparkleSpec for that reason.

Beyond this file, the chapter 3 scene moves to kScene and kCloseUpMenu. The base hidden-object scene drops MenuOf and its local HideAndDisable in favour of the static cSceneMenu::HideAndDisable for components it already holds. Its IsSelected helper moves onto the manager as IsSelected(object). That helper has to keep searching both the active list and the active-parts list, so that a doubled flight arrival after the selection is cleared is still ignored.

A test should pin down behaviour that must not move. With the candle icon in inventory, the CANDLE part ends up hidden and disabled after SetUpFromState. RefreshWellEntry starts or stops WELL_SPARKLE and enables or disables WELL_ENTRY to match HasToFindInMenu. Once the scene is completed, WELL_ENTRY is disabled and only open exits sparkle. A hint request with zero hints does nothing. When the GUI manager or a menu is missing, every call is a harmless no-op and never a crash.